The import warnings check a unit's status, expiry and zone by copying the gate's access rules by hand: the "Rented"/"Rented-Cr" test, the "000000" no-expiry case and the 0–63 zone range. If the rules change, the warnings will quietly disagree with what the gate does. The warnings should follow the gate's own rules. They should still flag expiry texts the gate would silently read as "no expiry", such as a date that lost a digit.

Right now this file has its own `isOpeningStatus`, which compares against the same two exact strings that `decideUnit` spells out inline. The decision side is getting a shared `statusOpensGate`, so I drop the local copy and call that from `looksLikeOpeningStatus`. The near-miss check keeps working the same way: it bails out when the status already opens the gate or is longer than 20, then lowercases and strips spaces. The zone warning hard-codes 63 in both the comparison and the message. I use the shared `MaxZone` there, so the bound and the text can't drift apart. It probably still equals 63, but I'll check where it is defined.

Expiry needs more care. `isExpiry` accepts empty text, "000000", or anything `expiryDate` parses. The decision side now classifies text through `expiryKind`, which treats any length other than six as None. I can't just accept None, because then a five-digit leftover from a spreadsheet would pass silently and never expire. So the warning accepts only two cases: empty text, or exactly six characters that are not NotADate. That still lets "000000" and real dates through. I add a comment saying this is deliberately stricter than the decision. Tests should check that "000000" and a valid MMDDYY raise no warning, that a five- or seven-character text does, and that "rented " and "RENTED-CR" warn while the exact "Rented" does not.